The ranked search no longer uses a helper thread to learn values ahead on big lattices; it runs on one thread. The ranked benchmark still re-runs the first anagram with the thread count forced to one and prints it as a "first 1t" column, along with a header line about the cores the process may use. That column now only repeats the "first" timing and costs a second ranked call per phrase. The benchmark should measure only what is meaningful: first, top 1k, top 100k, memory, RSS, exact count and iteration time.

Right now the benchmark's run() walks the ranked stream and notes when the first anagram, the best 1,000 and the best 100,000 are reached. After that it calls set_thread_count(1), builds a second RankedStream for the same phrase, times one next_batch of size 1 as alone_ms, and then puts the count back with set_thread_count(0). main() prints a line giving available_cores(), and both the header and the row formats have a "first 1t" column. The file comment says the ranked search uses a second thread on big lattices.

That is no longer true. The thread setting is going away from RankedTuning, and the engine is dropping its look-ahead helper and its atomic access to the dense table. It now uses a greedy first score plus a step threshold for switching to exhaustive. Since the search is single-threaded anyway, a one-thread rerun of the first anagram measures the same thing as the "first" column. It also doubles the start-up work for every phrase, which slows the benchmark and pushes up the RSS figure for nothing. Forcing one thread would make sense only if set_thread_count still affected the ranked search. Keeping the column for other threaded code paths would tie the benchmark to a setting the ranked search ignores, so I am dropping it entirely.

The cleanup reaches several places. I am removing the alone/first/first_score block and the set_thread_count calls. The include of search/shared/threads.h goes too, because nothing else in this file needs it once available_cores() leaves the header line. The printf formats lose one "%9.1f" and one "%9s", and the argument lists lose alone_ms and "first 1t". Those have to line up exactly, or the columns will shift or the varargs will be read wrong, so I am checking that both format strings and both argument lists match. The file comment is being rewritten to list only the remaining measurements. The over cap and time limit suffixes stay as they are.

Elsewhere, the search test table loses "ranked_threads", and "ranked_exhaustive" no longer passes threads = 2, which takes the array from 10 entries to 9. Any other caller that still sets RankedTuning::threads or counts on set_thread_count affecting the ranked search will fail to compile or silently stop working, and still needs a look.

There is no benchmark test. A manual check should pin down two things: the header and the rows line up with eight columns after the phrase, and the timings for first, top 1k and top 100k still print, or print -1 when not reached. On the correctness side, the remaining ranked variants in the search table, dense, hashed and exhaustive, should still agree with the result order on score order, now that the helper thread is gone.